Add a `vlm db check-targets <table>` command. It should probe the submit URL of every row in a directory table and print the results in the same order as the rows. Today the `vlm db` tool can only check, dump and export a database. There is no way to see from a script which submission targets still answer, moved, refuse, are gone or don't respond.

The command should do the following:
- End with a summary line of counts per state.
- Offer a `--json` form for tooling.
- Leave the table file byte-for-byte untouched, keeping the states in a file next to it.
- Use distinct exit codes for a missing argument and an unreadable table.

The `vlm db` process tests in this file cover check, dump and export. Each one runs the real binary through `test::RunVlm` and inspects the exit code, the output and the files left in a temporary directory. Target checking has no command-line entry point yet. Whatever probing logic the project has for submit URLs probably lives behind the GUI or a library. A user who wants to audit a table in bulk, or feed the results into another tool, has nothing to call. The new subcommand should reuse that probing rather than write a second HTTP checker, and I still need to confirm where that code lives and what states it reports.

The output has to be something a person can scan and a test can match exactly. Each row gets one line: the state name left-aligned in a fixed-width column, the HTTP status right-aligned, or "-" when there is none, then the URL. Rows print in table order rather than completion order. That matters if probing runs concurrently, because answers would otherwise arrive shuffled. I would collect the results by row index and print at the end, or print in order as each one completes.

The final line reports the number of targets checked, an elapsed time and a count for each state. The states are answers, moved, refuses, gone, error and no answer. The time varies between runs, so the test only checks the line's start and end.

The edge cases need care. An empty SUBMIT_FORM must not be skipped. It should count as a checked row with state "error", no status and an empty URL, so the count of 4 matches the number of rows. A URL pointing at a port where nothing listens should come out as "no answer", not "error". That keeps "the site is down" separate from "the row is broken". A 410 maps to "gone". A plain 200 with content maps to "answers".

The table is the user's data and must not be rewritten. The test compares its bytes exactly, including the CRLF line endings. The probe results go into a sibling file named after the table's base name with a `.targets` suffix. Other code can then read the last known states without touching the CSV.

For tooling, `--json` emits an object with two parts. The first is a `targets` array in row order, where each entry carries at least the title, the state and the numeric status. The second is a `summary` object keyed by state name, including the key "no answer" with its space. I would keep the state strings the same in both the text and JSON forms so callers never need two vocabularies. For argument handling, a missing table argument is a usage error and returns 2. A table that cannot be read returns 1, matching the exit-code split the other `db` subcommands appear to use.

The test drives all of this against a local `test::TestServer`. It registers one route that answers 200 and one that returns 410, and uses `test::ClosedPort()` for the silent case. It then checks the text lines in order, the summary tail, the unchanged table bytes, the existence of the sibling states file, the JSON shape for the gone row, the JSON summary count, and both error exit codes. For this I need the QJson headers and the test-server support header in this file.